Joining someone else's hosted match does not work as a proper client. When the app is in client mode, leaving the match never tells the host we are gone, chat typed by the local player is not sent over the network, and the game loop keeps simulating the world locally as if it were offline. Client mode should behave like a real networked client, so people can join a friend's game, chat, and leave cleanly.

Right now the game file only has real handling for a.net == 1, the host. ExitToMenu stops the host session and NAT mapping for it. SendChat broadcasts through the session only for the host and otherwise just pushes the line into the local chat log. UpdateGameWith pumps the host session, then for each fixed step copies the built InputCmd into w.players[w.localId].cmd and calls w.Update(kTickDt). When a.net is 2 the client falls through these same offline paths. Its chat never leaves the machine, its world runs its own simulation instead of following the host, and on exit nobody is told it left.

I am keeping the client work mostly in a separate netplay unit so this file only holds the branch points. At the top of the update, the client pumps its connection and returns early if the pump reports failure. That path probably already exits to the menu, so I must check it does not call ExitToMenu twice. In the step loop the client hands each cmd to a per-tick client function and skips the local world update. After the loop there is one after-steps hook, likely for reconciling with snapshots. On exit the client session disconnects. For chat, the host and the client both go through one session-level SendChat that takes the world, text and team flag and no longer needs the player id. BroadcastChat callers and the session API have to change to match.

Tests should check that a client never advances the world locally, that client chat reaches the host, that ExitToMenu disconnects the client exactly once, and that offline and host behavior stay as they are, since NetplayAfterSteps now runs in every mode.